Clicking Print in the document viewer does not open the print preview that letters use. It should show a preview titled after the document, print through the chosen printer, and leave no print history, since a help document is not a letter sent to anyone.

The letters module only registers its forms today: the user print history browser and the print merge. The document viewer sits in core, so it cannot depend on the letters preview directly. It probably exposes a hook through SetDocumentPrintPreview, and nothing sets that hook yet. I set it from RegisterLetterForms so core stays free of a letters dependency. The hook points at a small function that builds a TPrintQueItem, puts the document's RTF into Merged as it is, with no merge, and sets the Title before calling ShowPreview. I considered running the body through the print merge, but a document has no data set. I also leave the item type empty, because the print history write probably keys off the type.

A test should register the core and letter forms and open a document from its action. It should then click the viewer's Print button and check several things: that the preview appears with the title "Print Preview - Keeping Copies", that the printer is asked once, that the PDF is not empty, and that USERPRINTHIST stays at zero rows.